Saving a grid over an existing saved-grid file goes wrong in two ways. If the new record is shorter than what the file already holds, the old tail stays behind and the file ends in stale bytes. If the write fails partway, the old grid is lost and the file is left half-written. A save over an existing file should leave exactly the new record, or, if it fails, the old file untouched. It should still refuse when another station is writing the file or the user may not write it.

Today WriteSavedGrid handles a missing file through createFile, which is all-or-nothing. For an existing file it opens it with OpenMode::ExclusiveWrite, falling back to PlainWrite on LockingUnsupported, then calls writeAt(0, bytes) and close. Nothing truncates the file, so a shorter record leaves the old tail behind. Because the write goes into the live file, a failure partway leaves it corrupt. Adding a truncate call would fix the first problem but not the second. What I need is the temp-file-and-rename pattern that writeTextFile already promises. So I'm adding FileSystem::replaceFile. Its default returns ENOTSUP. The POSIX version resolves a link so that the link stays, refuses a directory, writes a temp file beside the target, copies the old mode, renames it into place and syncs the folder. The failure-injecting test file system has to count it as one write.

I still want the refusal behaviour, so for an existing file I keep the exclusive open, with its plain-write fallback, and hold the handle across replaceFile. A busy or read-only file then fails before anything is replaced, and the handle is closed afterwards. A missing file goes straight to replaceFile, which also covers the case where the file appears in the meantime. Tests should check that a shorter record over a longer file leaves nothing past the record, and that a failed replacement leaves the old bytes as they were. They should also check that a locked file refuses the save and that permissions survive.